The test helper that scripts answers to dialog prompts fails the running test whenever a prompt arrives with no queued answer. That makes randomized or fuzz-style tests impossible. I want an opt-in mode, seeded so runs are reproducible, where unscripted prompts get a plausible random answer of the right kind instead.

Today the fake prompt handler keeps a QQueue of Answer variants (button, string, colour, font, bool). The templated take pulls the next answer for a given kind and fails the test when nothing fits. That is right for scripted tests, but it blocks tests that drive the UI through many paths where prompts can't be predicted. I'll add a public answerAtRandom(seed) that stores an optional QRandomGenerator. The optional keeps the default strict. Seeding makes a failing run reproducible, which a global or time-seeded generator wouldn't. Queued answers should still take priority, so randomNext only says yes when a generator exists and the queue is empty. roll(bound) wraps bounded.

Each prompt kind then needs its own random branch in the .cpp, for example picking among the allowed buttons or accepting or rejecting a dialog. Print dialogs are always cancelled so nothing gets printed. I still need to check that verifyAllUsed behaves the same when random mode is on. Tests should pin down three things: the same seed gives the same answers, queued answers win over random ones, and without answerAtRandom an unanswered prompt still fails the test.